When a level is opened while the main window is still starting up, the window's first frame waits until every object texture has been cut from the texture pages, converted and uploaded into OpenGL. At that moment nothing is selected, so the view draws nothing. Startup still feels slow, and the work runs on the GUI thread. I want the window to appear as soon as it can, with the texture pixels prepared in the background in the meantime. A texture uploaded or replaced afterwards must still win over the one prepared early, and a re-created GL context must still get every kept texture.

Today `TGLViewport::upload` stores the pixels in `textures_` when the view has no context yet. `initializeGL` then forgets the textures, applies the initial state, invalidates the display list and uploads everything in `textures_` straight away. On the window's side, `reload_gl_textures` always calls `load_gl_textures`, which runs `prepare_object_textures` on the GUI thread. At startup that means the whole batch is prepared before the window shows, and all of it is uploaded inside `initializeGL`, ahead of the first frame. That first frame draws nothing while the selection is `none`.

I plan to hand the viewport a `std::shared_future` of named pixels instead. The future is launched async, and it falls back to `std::launch::deferred` if no thread can be had. `initializeGL` will no longer upload anything. It only records that the kept textures are pending, which covers both the map and the future. `paintGL` uploads them before drawing, unless a new `draws_nothing` callback says the frame is empty. In that case the first frame goes out bare, and a `frameSwapped` handler posts a zero-delay `singleShot` that makes the context current and uploads. I don't want to defer unconditionally to after the first frame, because a view that does draw something needs its textures for that frame. I also don't want to keep uploading in `initializeGL`, because that is exactly what delays the window.

Ordering is the subtle part. The future's contents have to be merged into `textures_` before anything newer touches the map. So `upload` and `upload_current` first take in the finished batch, waiting on it if they must, and only then store their own pixels, which then override it. A second `keep_textures_later` also merges the earlier batch first. The queued lambda rechecks both the pending flag and `has_context()`, because a paint may already have done the work or the context may be gone. If `draws_nothing` is unset, `paintGL` uploads as before. A context re-created by re-parenting goes through `initializeGL` again, and that sets the flag again.

Elsewhere, the header needs the new member, the batch type and the callback. `load_gl_textures` gains an optional pages image, and a new `load_gl_textures_later` builds the batch while skipping the solid texture name. `main_window` passes the table's pages bitmap and sets `draws_nothing`. Tests should pin down three things: an `upload` after `keep_textures_later` wins for the same name, the pending flag clears after one upload pass, and a paint with `draws_nothing` true leaves the textures for the follow-up.